PictureBox and FormLabel each carry an identical copy of the press/release logic that turns mouse input into a clicked() signal. If the rule for what counts as a click changes, both copies have to be fixed in step. The logic should live in one shared place, and click behaviour should stay exactly as it is.

Today PictureBox keeps a pressed_ button. It records the first button pressed while nothing is held. On release it counts a click only when the released button matches pressed_ and the release point lies inside rect(). It clears pressed_ on a matching release, accepts the event, and then emits clicked(). FormLabel has the same code word for word. Double clicks go through mousePressEvent, so they only record a press. I plan to move the state and the rule into a small ClickTracker declared next to FormLabel. It would have press() and a release() that takes the area and returns whether a click happened. Both widgets then hold a ClickTracker instead of pressed_.

I prefer a plain helper over a shared QWidget base class because PictureBox and FormLabel probably derive from different Qt bases. PictureBox's header must see the ClickTracker declaration, so its include needs a look.

Tests should pin down that a press then release inside emits once, and a release outside emits nothing. With a second button pressed while the first is held, only the first button's release counts. A double click followed by a release still emits.